The console window and the event journal window give the user no way to reach the manual. The main window already has help, but here there is no help button, and F1 does nothing. Both windows should open their own manual page from a "Справка" button and from F1. The journal's filter window should do the same. When no help is available, the button should stay hidden.

Today ConsoleDialog has its command buttons and a close button, and there is nothing that reaches the manual. The main window already takes a HelpOpener and has page names such as kMainHelpPage. I'll add console and journal page names next to those and give ConsoleDialog a setHelp that stores the opener. Setting it shows a "Справка" button placed before Close; the button is hidden until then. F1 goes through a QShortcut on QKeySequence::HelpContents. Both the button and F1 call the opener with the console page, and do nothing if no opener is set. I'm using a separate manualButton_ because helpButton_ already sends the controller's help command, and the two must not be confused. main() has to pass the opener to both windows. JournalWindow should get F1 too and hand the opener on to FilterDialog.

The test should check several things. The button is hidden before setHelp and visible after it, with the text "Справка". A click and then F1 each open "console.html", so the list holds that page twice. Nothing goes into the command history, and no prompt message appears. The window has to be active for F1 to reach the shortcut.